When an object has many members, the JSON tree builder's handling of repeated member names costs far more memory and allocation than it should. The check for repeated names, and the merge where a later value replaces the earlier one in the earlier member's place, build hash containers that allocate per name, and the merge copies every name into its own string. Large objects should go through both steps without one allocation per name. Results stay the same: first position kept, last value wins, and names are matched exactly.

Today `hasRepeatedName` inserts each member name as a `string_view` into an `unordered_set`, and the merge in `TreeBuilder` builds an `unordered_map<std::string, size_t>`, copying every name into a node of its own. For an object with a huge number of members, that is one or two heap blocks per name on top of the object itself. The ini code is moving to the shared `NameIndex`, which stores only positions and asks a callback for the name at a position, so I use it here as well rather than adding a transparent hash to the existing map, which would still allocate a node per name.

In `hasRepeatedName` the callback reads `members[i].first`. I reserve for `members.size()`, `Find` each name, return true on a hit, and otherwise `Add` the probe with `i`. In the merge, the positions refer to `kept`, so the callback reads `kept[i].first`. On a miss I move the member into `kept` first and then `Add` the probe with `kept.size() - 1`. The index holds integers, so it does not matter that `kept` reallocates and moves its strings between `Find` and `Add`. On a hit I move only the value into `kept[probe.place]`. The `StepBytes` charge per name and the early return for fewer than two members stay as they are.

A test should build objects at sizes around the points where the index grows, such as small counts near 8 and 16 and then thousands, with repeated names scattered through them. It should check that each repeated name keeps its first position and takes the last value. It should also check that names differing in one byte, prefixes, and the empty name are never merged.